Only one kind of save respects a read-only day file today. The text save refuses a file whose owner-write permission is off. Appending a meal record, or deleting a day file, still goes ahead on such a file. Running as an administrator makes this worse, because there the open or rename succeeds regardless of permissions. A user who marks a day file read-only expects it to stay untouched, so every write path should refuse it the same way and report it as read-only.

At present the only read-only guard sits in the text `Write` wrapper. It checks `std::filesystem::status` for missing `owner_write` and then calls `writeAtomically`. `append` opens, `fstat`s and writes without looking at the mode. `remove` rejects only things that exist but are not regular files or symlinks. So meal records and deletions bypass the user's choice. For an administrator, the permission bits alone never stop the open or the rename.

I want the check inside the file I/O layer itself, next to the `stat` each write path already does, so no caller can forget it. A small `madeReadOnly` helper tests `S_ISREG` and a clear `S_IWUSR`. `writeAtomically` calls it after its existing `stat`, and because it demands a regular file, a failed `stat` on a missing file does not trip it. `append` calls it on the `fstat` of the already open descriptor and closes the descriptor before refusing, so nothing is written and nothing needs truncating. `remove` uses the same owner-write test on its filesystem status and limits it to regular files. All three return `Problem::ReadOnly` with `EACCES`. With that in place, the separate check in `Write` is redundant and should go.

One behaviour shifts. The old wrapper refused anything that existed without owner-write, directories included. A directory now falls through to the existing not-a-file handling instead. The test should make a meal file, weight file and note unwritable. It should then check that appending, saving and removing each report ReadOnly and leave the bytes unchanged.